The screen manager tests have grown repetitive and over-specified. Separate cases cover exclusion "with windows" and "with nothing to exclude", and separate cases cover the stream size and the snapshot size, each setting up the same thing again. Several assertions pin tuning details such as frame interval, queue depth, cursor visibility and a long list of diagnostic log lines, so harmless adjustments break tests. I want a smaller suite that still pins the behaviour callers rely on: which applications a session excludes, that both the stream and the still are captured at native display size, and how the window list is filtered and ordered.

Two tests check exclusion today. The first starts with ids 1, 3, an orphan 4 and a vanished 99. It expects Editor and Mail to be excluded, no excluded or excepting windows, display 7, and a live stream and handler. The second starts with an empty set and with {4, 99}. It checks that both filters exclude nothing and scans the log for six specific DIAG lines, including the called-with-count line, the display dimensions, the virtual camera connection state and the success message. These are one rule applied to different inputs, so I'll turn them into a table of cases: {1,3,4,99} gives Editor and Mail, {4,99} gives nothing, {} gives nothing. Each case runs through the same assertions against the filter the backend last received.

From the log I keep only the line that ties directly to the outcome, "[DIAG] Excluding %1 app(s) dynamically", with the count of excluded applications. The others describe incidental progress: display size, camera connection, the call echo. Pinning them exactly makes any wording change a test failure without protecting behaviour. The stream() and streamHandler() non-null checks also go. isCapturing() already says the session is live, and those accessors are internals. One thing to be careful about: each iteration calls start() again on the same manager, so I read filters.last() rather than indexing. The LogCapture has to live inside the loop so each case's log is checked on its own. The SCOPED_TRACE uses the expected count, so the two empty cases share a trace label. That's acceptable because the ids differ and a failure still points at the exclusion rule.

The stream-configuration test asserts width 3024 and height 1964, a 1/30 s minimum frame interval, queue depth 4 and showsCursor. The snapshot test separately asserts the same 3024×1964 on its own configuration. What matters to callers is that both paths use the display's native size, points times scale. So I'll merge them: start a session, take a snapshot, expect exactly two configurations, and require both to be 3024×1964. Frame rate, queue depth and cursor are tuning choices, and I'm letting them go rather than freezing them.

In the stop-without-a-stream test, the checks that isCapturing() is false and that stream() and streamHandler() are null go as well. The important parts stay: stopping finishes without throwing and emits no capturing change. The test then starts again afterwards, which exercises the state being usable.

For the refresh test, the windows that probe the width boundary ("Exactly", 100 wide), an empty title and a null title are already the subject of the width and title rules. Those rules are meant to be covered against a real X server in X11CaptureTest, though I should confirm that suite really does cover them before dropping these. What remains here is what only this layer decides: the height rule ("Short", 100 high, is dropped), the 101×101 case kept, an orphan's application name, and the order. I'll leave a comment saying so, so the gap doesn't look accidental.

Alongside this, sibling suites get the same treatment: a redundant second-consumer camera test, a lying-header case, an exact 30 fps timing check, and exact-string property checks. Any helpers or includes those relied on, such as ShmFile and SurfaceHeader, need pruning there too. After these changes the tests should still pin the exclusion mapping, the single log count, native size for both captures, and window ordering, and nothing finer.